The hydrodynamics solver still uses terse identifiers such as `ip`, `del`, `rotrel`, `cmvrg`, `invsto_d` and `fric66`. A reader cannot tell from these names what a routine computes or what a field holds; `ip` does not read as a print switch, and `del` does not read as the anisotropy of the rotational diffusion tensor. I want these renamed to descriptive names across the solver, its result and settings structures, and the tests. Computed values and console output must stay exactly the same, so existing reference outputs remain valid and callers see no behaviour change.

In this file, `resdif` takes an `int ip` and prints the centre of diffusion and the translational tensor only when `ip != 0`. `rotrel` takes the same flag. It computes the trace `dr`, the closed-form eigenvalues of `result.drr`, and a quantity held in a local `del`. That quantity is the square root of the sum of squared eigenvalues minus their pairwise products, clamped at zero. It builds the five relaxation constants from it, with `6*dr ∓ 2*del` at the two ends. It then stores `del` in `HydroResult::del`. The maths is fine. The problem is that none of these names says what the thing is. The console label even calls `del` "ANISOTROPY OF ROT.DIF.TEN.", so the code already has a better name for it.

The fix is a pure rename. `ip` becomes `print_flag`. The local and the result field `del` become `anisotropy`. `rotrel` becomes `relaxation_times`, since the function produces the relaxation constants and their reciprocals in `tim`. The neighbouring routines get the same treatment: `cmvrg`, `invsto_d`, `assemble_f66` and `fric66` become names that describe centre/volume/Rg, packed inversion and the 6x6 friction assembly. I am keeping `resdif` as it is for now. I am also keeping `print_flag` as an `int` and not making it a `bool`. Every use is a `!= 0` test, and the shell-loop test sets it to 5, so a type change would be a separate change with its own risk.

The console text must not move. The format strings stay byte-for-byte identical. That includes the header row `'  IND   IP'` in `print_model`, even though its argument becomes `flags.print_flag`, and the "ANISOTROPY" and "RELAXATION CONSTANSTS" labels with their existing spelling. Reference outputs probably compare against these strings, so renaming inside the format text would break them for no gain. Header comments that mention the routines by their old upper-case names (RESDIF, ROTREL, FRIC66, DEL) can keep those as descriptive references. Changing the identifiers is what matters here.

The rename has to cover everything at once or the build breaks. That means the declarations in the headers and `SolverFlags::ip`. It also means the separate settings/options structure that the options test reads as `s.print_flag`, and the `HydroResult` field. Inside the solver, `results_from_sums` calls `resdif`, `relaxation_times` and `viscos` with the flag and dispatches through the new friction name. Both overloads of `fric66` need renaming together, and so does the internal call to `assemble_f66`. Any other caller of `result.del`, `cmvrg` or `rotrel` probably still needs a look, for example writers of the results file or other front ends. A project-wide search for the old names should come up empty once I am done.

There are few edge cases because nothing about control flow changes. `relaxation_times` still returns 1 when the cubic has no three real roots, and then only `dr` has been updated. The caller still prints the diagonalisation error in that case. The clamp with `std::max(0.0, …)` stays as it is. The long expression for `anisotropy` becomes wider, and I will leave its continuation line at its current indentation.

For tests, compiling the existing suite against the new names is most of the check. The options test should confirm that the default print flag is still 0 alongside the volume flags. A result test should pin `result.anisotropy` and the five relaxation constants to the values `del` produced before. A console-output comparison with printing enabled should show identical text, including the `IND IP` header and the anisotropy line.